The removal queue keeps its pending entries in a plain fixed array with a separate counter beside it. Every place that fills, runs or empties the queue has to keep the two in step by hand. I want the queue's size to come from the entry storage itself, so the count cannot drift from the contents. Behaviour must stay the same: staggered pops, points, a single ball sound, the capacity cap, and scoring of overflow removals.

Today `RemovalQueue` holds `RemovalEntry entries[kMaxRemovalEntries]` plus an `int count`, and the comment says the array is filled in order and emptied as a whole. The tests read `removals.count` directly. Any path that appends or clears has to update `count` correctly, and nothing ties the two together. I'll switch the entries to the project's existing bounded list in `platform/fixed_list.h`, a `FixedList` with capacity `kMaxRemovalEntries`, and drop `count`. I prefer it to a `std::vector` because the capacity stays fixed and the layout stays a flat inline buffer, which is probably why that container exists. `ballSoundPlayed` stays as it is. The code that adds entries and drains the queue probably needs a look so it uses push, size and clear instead of indexing by `count`.

The tests should pin down the edges. After the queue drains, `entries.size()` is 0. Pushing 300 removals never grows the list past `kMaxRemovalEntries`, yet all of them are still scored, for 3000 points at combo 1. The star bar seems to move to a list-style container too. The puzzle-mode check therefore asserts that `stars.stars` is empty rather than that the first slot is inactive, since no star should fly at all. `size()` is probably unsigned, so comparing it against 0 and `kMaxRemovalEntries` in the tests needs to stay warning-free.